Laying out a document with many floats gets slow. Every time a box or another float is placed, the layout checks it against every float under the same root, even floats far above or below the rows the box occupies. Pages with long runs of floated images or sidebars therefore cost roughly quadratic time in a full layout pass. I want placement in a pass from the root to consider only the floats that can actually meet the box's rows. Every box and float must still land exactly where it does today, including when a float with clear pushes a box down past several floats.

Today FloatRoom walks all floats of root with ForEachFloat. It throws out the ones that are the child itself, ancestors or descendants of it, outside the required block, under a different floating ancestor or table cell, far away when nearFloatsOnly is set, or not PlacedBefore the child. Each surviving float either widens rightRoom, when it does not overlap the box, or pushes leftRoom sideways or down and resets box. PlacedBefore has a special rule for a pass from the root: a float not stamped with the current m_layoutPass counts as not placed yet. The cost is the full scan per placed child, and most of the floats it visits are nowhere near the child's rows.

In a pass from the root, the only floats that matter are those already placed in this pass and lying beside the child's vertical extent. So I want a spatial index of floats placed during the pass. FloatIndexCovers says whether it applies, and PlacedFloatsNear returns the placed floats overlapping a row range, in placement order with a rank. Since the index holds only floats placed in this pass, the PassFromRoot branch in PlacedBefore is no longer needed, and I drop it. The unindexed path keeps ForEachFloat with the PlacedBefore filter. Whether any pass from the root can still reach that path without the index needs a look, because there the old "not placed this pass" rule would quietly turn into ComesBefore. The per-float body becomes a shared lambda so both paths apply identical filtering and room arithmetic. I prefer that to copying the body or forcing the index into the general ForEachFloat.

The awkward case is clearing. When a float moves the box down, box takes new rows, and different floats may now sit beside it. I detect that through a change in leftRoom.y. I then query again for the new box's rows, limited to floats ranked after the one just handled, and restart the loop from the start. The ranks should keep increasing, so the loop should end. If the first query returns nothing, I return early. That skips the non-overlap rightRoom contribution, so I need to confirm that floats outside the child's rows never affected rightRoom before.

The index is only useful if it stays current. In LineLayout, every direct write to m_position has to go through MoveBox: PutOnLine, the hr centring, PlaceFloat, the baseline and line-height shifts in FinishLine, and the right alignment of tables in Finish. PlaceFloat also has to call NoteFloatPlaced once the float's final position and m_layoutPass are set. Other modules that move floats probably need the same treatment.

Tests should pin down that positions match the unindexed behaviour on documents full of floats. That includes left and right floats beside each other, a box cleared below one float and then another, floats inside table cells and inside floated ancestors that must stay filtered out, and a child whose rows touch no float at all. Also worth covering is a float moved after placement by baseline alignment, to show the index sees its final box.